The signal-install test only checks the saved "before" action indirectly, by calling the give-back routine and seeing whether the signal's action returns to its old state. The test should not depend on the give-back. It should check on its own that the action kept for each taken signal is the one the signal had before, so the test keeps covering that guarantee.

In the per-case child, once the test confirms that a taken signal now has `Ours` as its plain handler, it calls `GiveBackCloseSignals(replaced)`. It then returns 0 or 16 depending on `StillBefore(c.sig, c.before)`. That ties the check on the kept action to whatever the give-back does. I want the test to state the real property: `replaced.before[c.sig]` holds the action the signal had. The simplest way is to reinstall that saved action myself with `sigaction(c.sig, &replaced.before[c.sig], nullptr)` and then run the existing `StillBefore` checker. Comparing the saved struct field by field would be clumsy, because handler, flags and mask all have to match the case's setup, and `StillBefore` already knows how to check each case.

A failing `sigaction` call needs its own exit code, 16, so that it is not confused with a wrong saved action, which becomes 17. The `EXPECT_EQ` message has to describe 16 and 17 together, and the comment above the test should stop promising that the give-back restores the action. Other callers or tests of `GiveBackCloseSignals` may depend on it and still need a look. The test should still pin down every earlier code from 10 to 15 unchanged.